Each of our command-line tools parses its arguments with its own hand-written loop. The read simulator, the reference server and corvane_query each do their own "needs a value", "unknown argument" and "--help" handling, and the details drift apart from tool to tool. The read simulator should get the same argument parsing the other tools are moving to. Its options, the errors it reports and its exit behaviour should stay what users already rely on. The header moves in the reference_server tree (model/ and the others) also need to be followed in its includes.

Today the simulator's main walks argv by index. A local lambda fetches the next word as the value and calls usage_error when none is left. A long if/else chain dispatches each option: --reads, --length, --seed, --reference, --stride, --split-fraction, --duplex-fraction, --max-dwell, --noise, -o, the flags --rna and --vary-length, and --help/-h. Anything else becomes "unknown argument". Numbers go through number_of, which uses from_chars, rejects trailing junk and calls usage_error directly. The reference server and corvane_query carry near-copies of this loop. They are switching to a shared apps::CommandLine with option, flag, positional and parse, which throws apps::UsageError. The simulator should use it too.

I register options and flags on a CommandLine and then run parse inside a try. Any UsageError is caught and handed to the existing usage_error, so messages still go through the same reporting path. The eight numeric options are the same parse-and-store pattern with different types. I write one generic lambda, number, templated on the target type, that registers an option calling number_of<Number>. It can also set an optional "given" bool, which covers have_reads and have_length. number_of then throws UsageError instead of calling usage_error. It only ever runs inside parse, so the catch still reports it. I keep number_of itself rather than leaning on anything numeric in CommandLine, because the from_chars rule of whole text only is the behaviour users have now.

Help changes a little. The old loop printed usage and returned as soon as it met --help. Now the flag only sets a bool, and usage is printed once parse is done. That means a bad argument anywhere on the line now gives a usage error even when --help is also there, since parse throws first. This matches how corvane_query handles it, and I accept it. The check that --reads and --length are required stays after parsing, unchanged. Whether CommandLine takes the "--opt=value" form, or rejects a value that looks like a flag, is up to it. I probably shouldn't assume either, so I should read its parse before relying on it.

The includes change with the tree reorganisation: read_simulator.h and simulated_read_json.h now live under reference_server/model/, and the new apps/command_line/command_line.h header is added. The build target probably needs to link the command_line library, and that still needs a look.

Tests should pin down the following. A missing value still exits with a usage error. A non-numeric or partly numeric value such as "12x" for --reads is rejected and names the option. An unknown argument is rejected. --help and -h print usage and exit 0. Leaving out --reads or --length still fails. Both flags still set their fields.